The connection's measure of how long a quote feed has been silent is unreliable. Any answer from the peer, such as a list reply, seems to reset it, even though no quote came in. It also seems to lag when the receiver is slow, because a quote waiting behind a dispatch still busy with earlier packets does not count until it is handed over. A dead feed can therefore look alive, or a live one can look stalled. The silence should be the time since a quote packet last came off the stream, and nothing else.

QuietMs is the number the connection offers for how long the feed has been without quotes. The connection currently probably updates the timestamp behind it for every packet it handles, and probably only once the packet reaches the receiver through OnPackage. That mixes up two things. An HYLB list answer shows the socket is alive, but it says nothing about whether quotes are flowing, so it should not end the silence. And if the receiver holds the dispatch on one HQDY packet, later quotes queue up behind it. The feed has plainly spoken, yet QuietMs keeps growing until the receiver lets go. A watchdog reading that value could then tear down a healthy connection just because the receiver is slow.

My plan is to stamp the time where the reader takes a complete packet off the stream, and only when the packet's command is a quote command. Stamping inside the dispatch path is the more obvious hook, since that is where commands are already inspected, but it is exactly the coupling that causes the lag. The stamp should come from the same injectable tick source the other tests use, and the value has to be readable from another thread. I still need to check how the reader and dispatcher hand packets to each other, and whether anything else, such as the existing checks on unanswered connections, relies on the old stamp being refreshed by any answer. If it does, that logic should probably keep its own notion of last activity.

The test uses a receiver that counts packets and blocks on its first HQDY until it is released. Time is set 120000 ms after the 1000 ms start, and after an HYLB answer QuietMs must still read 120000. A first quote then holds the dispatch, time moves to 241000, and a second quote must bring QuietMs to 0 while the dispatch is still blocked. At the end the test releases the receiver before Close so shutdown does not hang on the held dispatch.